Computing the sulfide and ammonia ratios in the drop gas release, and H⁺ in the pH solver, raises ten to a power and recomputes the logarithm of ten on every call, in hot loops. This should be faster while giving bit-for-bit the same results and the same floating-point flags as Power(10, y).

Right now DropGasRelease builds a PowersOf(10.0) object for every drop and uses it for HSToH2SRatio and NH3ToNH4Ratio. From the m_haveLn member, PowersOf probably takes the logarithm lazily, so each fresh object pays for log(10) again. SolvePH calls Power(10.0, -pH) directly. I'll add a free helper, powerOfTen, next to Power. It uses a constexpr kLnTen and computes exp(y*kLnTen). For y equal to 0 and for whole exponents within kLargestProductExponent it hands off to Power, so those paths still get Power's exact product results. A shared PowersOf instance would also drop the log cost, but it is stateful and awkward to share across call sites. A constant is simpler.

The test has to confirm that kLnTen equals std::log(10) at runtime, using a volatile input so the compiler can't fold it. Then, over zero, negative zero, whole numbers, fractions, tiny values, overflow and underflow, a huge whole number and NaN, it checks that the bits and the failure flags match Power.